The record writer keeps what it knows about a run (the open file, the start time, the line being built and how full it is) as separate loose variables. Closing only drops the file, so the rest is left as the last run left it. That is fine when a process runs one update and exits. It is not fine now that an update may run more than once inside a single process, as when tests run the program in-process alongside the real binary. Each run's record should start from a clean state, whatever the run before it left behind.

Today the record code keeps four pieces of state at namespace scope: the out_file `file`, `start_tick`, the `line` buffer and its `fill` count. `start()` sets `start_tick`, opens `file` and zeroes `fill`. `begin_event` and `describe_file` also zero `fill`, `end_line` appends a newline, writes and zeroes it, and `since_start()` measures from `start_tick`. `close()` clears the interrupt hook, sets `file` to no_out_file and closes the old handle. Nothing else goes back to its starting value.

That was enough while one process meant one update. Now the program is also driven in-process by a twin that runs it and compares what the device receives and what is printed. The record then has to behave like a fresh process each time. Leaving some state behind after close is fragile. Today `start()` happens to rewrite the fields that matter, but any field added later would carry over unless someone remembers to reset it in two places.

My plan is to put the per-run fields in one struct, hold one instance of it, and have `close()` assign a default-constructed value once it has closed the file. One assignment then covers every field, including ones added later. The default member initialisers are exactly the starting values: no_out_file, a zero tick, an empty line, zero fill. I considered resetting each global by hand in `close()`. I rejected it because it is the same habit that lets a field slip through. The comment on the buffer's size, covering two escaped quoted texts or a write's hex, moves with it unchanged. `file_chunk` stays outside the struct on purpose. It is scratch that is filled before each use, so nothing carries from one run to the next, and a comment should say so. The interrupt handler's own line buffer also stays separate, because it must not share the main line that an interrupt can arrive in the middle of.

The order inside `close()` matters. The hook is cleared first, then `file` is set to no_out_file, and only then is the saved handle closed. `on_interrupt` takes its own copy of `current.file` and returns if it is no_out_file, so a late signal finds either a live file or none. The struct is reset last, after the handle is closed. There is one edge to keep in mind. When a write fails, `end_line` closes the file and sets it to no_out_file, and `close()` then returns early without resetting. The next run still starts correctly because `start()` sets `start_tick`, `file` and `fill` itself. The line contents are overwritten from position zero, so nothing stale is ever written.

Apart from that, this is a mechanical rename: every use of `file`, `start_tick`, `line` and `fill` becomes `current.` plus the name. That covers `put`, `put_char`, `since_start`, `begin_event`, `end_line`, `on_interrupt`, `describe_file`, `active`, `start` and `close`. Output should not change at all, since the same bytes are built and written in the same order. The header, magic and format version come out exactly as before.

A test should run the program twice in one process, each time with the record variable set to a different path. It should check that the second record begins with its own header and has times counted from its own start. It should also check that `active()` is false between runs. A run without the variable should leave the record inactive. The existing end-to-end tests, which compare the twin against the real binary, are the natural place to see that nothing leaks between runs.